The file-import page of the numbers dialog holds its prompter as an optional pointer. Every warning and every Browse click first checks for null, and when there is no prompter they silently do nothing. The page should require a prompter from the start, so that messages and the file chooser always work.

GetNuFromFile takes a Prompter* and keeps it in m_pPrompter. OnBrowse returns early when it is null. The warning lambda in PreviewFile skips the message when it is null. So a page built without a prompter cannot browse, and it drops preview errors without any sign. The same null-tolerant pattern appears in SNuItem, CreateContinusNu and GetOuterData. GetOuterData already passes one prompter to both pages, so a null never seems to be wanted. I am making the constructor take a Prompter& and storing it as m_prompter. Then the null guards can go, and the compiler enforces the requirement, so no runtime check is needed.

The header change has to go together with the source updates. Every caller of the constructor needs a look so that it passes a real object, and tests that built the page with nullptr need a fake prompter. A test should confirm that Browse calls ChooseOpenFile on the fake. It should also confirm that a missing file or a bad preview produces a warning message.